Hatches whose boundary has elliptic arc edges come out wrong, both in the bounding box and in the exported drawing. The file stores each arc's start and end as the true angle from the major axis to the endpoint, but we feed those numbers in as ellipse parameters. On any non-circular ellipse the arc then starts and ends in the wrong place, so the filled cap is misplaced. Arcs that cross angle zero or sweep a full turn must keep their extent.

Right now addEdge reads edge.startAngle and edge.endAngle and hands them straight to oddb::addEllipticArc as curve parameters. The path builder does the same through sweepEnd and its cos/sin lambda. For a kEllArc those stored values are geometric angles seen from the centre. The parameter that lands on the same point is atan2(sin(angle)/ratio, cos(angle)), using minorRatio. I'll put that conversion in one place, a parameterOf method on OdDbHatchEdge, so the bounding box and the exporter both use it. A circular arc, a ratio of exactly 1, a non-positive or NaN ratio, or a non-finite input all return the angle unchanged.

atan2 only gives results in (−π, π], so a raw result would lose the turn. A 300°-to-420° arc would fold back and sweep the wrong way. I keep the result in the same turn as the input by adding the std::remainder of the difference, taken modulo kTwoPi. Clockwise edges get converted first and then mirrored. The swap in addEdge needs a temporary, because both values are now computed. The header comment should say these are true angles, not parameters. A probe test on a fixture with a 300–420° elliptic cap should check ink inside the cap, none left of the chord, and none above it.